The number formatter has two entry points, one that writes a number plus a small step (0 to 9) into the output and one that returns that text as a word and its length. Each works out the fast path on its own, so the two could drift apart. New plane-face writing code depends on the word form matching exactly what gets written. Both should come from one definition.

Right now `put` copies `word_`, calls `addToDigitWord` with `shift_` and `above` when `small_` is set, then stores 8 bytes and advances by `length_`. If that path fails, it falls back to `putInteger(out, value_ + above)`. `word` repeats the same `small_ && addToDigitWord(...)` test on its own copy. The new face-line code builds corner numbers in a register from `word` and stores them repeatedly, so the two paths have to agree byte for byte.

I'll make `put` call `word` and keep `putInteger` only as the fallback. That leaves a single fast-path definition. I'll also move `word` above `put`, and its comment should describe the layout rather than refer back to `put`. I'm not taking the opposite approach of building `word` out of `put`, because that would need a buffer round trip. Behaviour shouldn't change: the 8-byte store still happens, and the overflow case still goes to `putInteger`. Tests should compare words and put output across digit-count boundaries and past 10^8, for every reference kind.